Every caller reaches into CLocatorSet's public arrays (m_nLocatorX, m_dEasting, and others) and writes them directly, including this benchmark setup. The class should guard its own state. Callers need to read and set locators through the class itself, so its fields can change or be checked later without editing every user.

The benchmark's main builds a CLocatorSet by writing straight into its members. A loop puts x0 + aX[k] and y0 + aY[k] into m_nLocatorX and m_nLocatorY. Chained comma and assignment statements then fill m_dEasting and m_dNorthing for the three locators. This breaks once those members stop being public. So I rewrite the setup against the accessor interface that the dialog, tests and grid view also use. SetLocator(k, x, y) sets each pixel position. SetMapPosition(0, 512250, 6231250) sets the first map point. SetEasting and SetNorthing set the rest.

One edge case is the chained assignment that gave locators 1 and 2 the same easting. I set easting 2 first, then copy it into 1 by reading Easting(2), so both still hold 513750. The values must match the old ones exactly, or the benchmark would time a different transform. The grid view test fixture gets the same treatment, so the two stay alike. Existing locator tests should catch any change in values.